The simulated network adapter has only a diagnostic-mode component today. It has no packet filtering, no loopback, no frame port, no self-test answers, no interrupt counting, no wake-up patterns and no serial EEPROM. A driver under test cannot exercise the behaviour it expects from real hardware. Every simulated adapter should come with this standard set of behaviours.

Right now addStandardComponents only attaches makeDiagMode(), and this header declares only that one factory. Each new behaviour is its own AdapterComponent, so I add one factory per behaviour. I declare them all next to makeDiagMode() in this header and register them in addStandardComponents. Keeping them separate means each piece can be built and tested alone. The other option is to grow the diag-mode component until it covers everything, and I don't want that. Packet filtering and loopback also need somewhere for frames to travel, so the configuration gets a shared Wire that the adapters and the peer stations both use.

MAC register access isn't settled yet. For now makeMacRegisters and makeStubAccess are placeholders, and a comment in the header says they hold the place until the register-access work lands. They are registered right after diag mode. Order may matter if components claim the same requests, so that still needs a look. A test should check that a fresh adapter carries all ten components, and that a frame put on the wire reaches a filtering adapter.